The game's windows have no consistent class or application id on X11 and Wayland, so desktops cannot match them to the installed desktop entry and icon. Whichever code path starts SDL video first, including the OpenGL probe in the D3D8 backend, the class should already be set. A class given in the environment should still win.

Today probeOpenGL in the D3D8 backend starts SDL video on its own: it checks SDL_WasInit and calls SDL_InitSubSystem directly. The window module has its own private ensureVideo that does the same. SDL reads the WM class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables only when video starts. So if the probe runs before the first window is created, and it probably does, any class set later is ignored. Setting the variables only in createWindow would therefore miss this case. Instead, there will be one public host::startVideo that sets both variables without overwriting existing ones and then starts video. The probe, createWindow and the display-mode queries will all use it.

Tests that open SDL windows also call it first, so their windows carry the same class. Those tests still make their own SDL_InitSubSystem call, which probably keeps their SDL_QuitSubSystem balanced. In this file the change is only the include and the switch to startVideo. If video fails to start, the probe still returns its empty result as before. A test should check that after startVideo the environment names the class, and that a class already present in the environment is left unchanged.